The diagnostic window's tables can cut off or scroll away a bit's name or its state cells, and tests cannot notice. The check for whether a table cell shows whole should also cover the row's label in the side header and rows scrolled out of view. That way a test can require every bit's name and states to be fully visible.

Today TableCellShownWhole only looks at data cells. It checks that the text fits the column in the cell's font, inside the cell margins, and that the column lies horizontally inside the viewport. It ignores the row's vertical position, so a cell in a row scrolled below the viewport still reports whole. It also cannot be asked about the row label at all. I want column 0 to mean the label in the side header. I'm reusing the existing UiCell indexing instead of adding a separate function, which keeps callers uniform. For column 0 I validate the row against column 1. The label counts as whole when its text width plus the header margins fits the header's width and the header is not hidden. Both cases also require the row to lie fully inside the viewport.

Only the comment in this header changes: it should state the column-0 meaning and "no scrolling" rather than only horizontal scroll. The implementation and callers live elsewhere. A test should build the diagnostic window and assert that, for every bit, columns 0, 1 and 2 report whole. It should also check that the window stays above the main window.